Disk symbols in the master café configuration are not always a single letter, but the master load tests only use one-letter symbols such as "D", "E" or "Q". Nothing checks that a symbol like "KL" is kept whole. If it were shortened to its first letter, the engine would scan the wrong drive and offer that drive's orphan folders. It would also register pre-download paths under the wrong root. We want the tests to pin down that a multi-letter symbol is treated as a unit everywhere the master load uses it.

The master café spec lists server disks as rows with a symbol, a game-disk flag and an id. The local drive contents are keyed by a single character, for example 'G' holds an "Orphan" folder and 'H' is empty. The load is checked three ways. It fills m_mapServerDisk, it registers a "<symbol>:\PreDown" folder for each disk, and it offers exactly the orphan folders found on scanned drives. Every symbol in the fixture today is one letter. So if the code took only the first character of a symbol, or compared only the first character, no test would notice.

I want a fixture that fails if that happens. I plan to add a game disk "KL" while "K" is already present as a non-game disk, with flag 0. I will also give drive 'K' an "Orphan" folder. If "KL" collapsed to 'K', the load would scan K and offer that orphan, and the orphan-exactness test would catch it. With correct handling, K is scanned only when "K" itself is a game disk, which it is not, so that orphan stays hidden.

The expectations then need to change in two places. m_mapServerDisk should hold "KL" with a count of 1. The pre-download list should contain "KL:\PreDown" as FALSE, built from the whole symbol and not "K:\PreDown". The other entries should stay as they are, so the new row must not disturb the existing drives. If any of these fail, the engine code that splits or compares symbols probably needs a look.